The sequencer is tied to the application-wide context and is fed by whoever happens to call it. Modules claim instruction, condition, request and payload codes by writing into plain maps under bare numbers, so a second module that takes the same code silently replaces the first. Error messages and status text go through optional callbacks that may be left empty. I want the sequencer to depend only on the link it drives and to react to that link's answers on its own. Code ownership should be explicit and named, with a clash detectable at startup, so that modules can be built and tested without the whole context.

Today the Sequencer holds a Quorel_Context reference and reaches through it for Timer_Sending, Timer_Connect and Timer_Wait. It learns about answers only when something outside calls Run_Sequencer or Step_Back. Owners register in Command_Owners, Condition_Owners, Request_Owners and Payload_Owners, which are std::map of std::function. The pattern in CFG_Actions, seq.Command_Owners[70] = ..., overwrites without complaint. Show_Message, Post_Status and Drop_Status are std::function members that callers guard with "if (Show_Message)", so an unwired sequencer drops script errors without a word.

The root problem is that the sequencer is both a service locator client and a passive callee. Everything it needs from the link, the timers and the answer notifications, can come from one narrower object. So I am giving it a Link_Services reference instead of the context. I am also making it a QObject so that it connects in its constructor to the link's events. Request_Finished sets Sequencer_Stop, ECU_Answer runs the sequencer, and ECU_Answer_Overdue steps back by the given count. That removes the need for outside code to remember to drive it. Show_Message becomes a private method that emits the link's Show_Message event. A message is then always emitted, and whoever listens decides what to show.

For ownership I would rather not keep the raw maps and just add a check at each call site. That spreads the duplicate test across modules. Instead I am putting Owner_Table for keyed codes and Owner_Slot for the two prepare hooks into core/Quorel_Owner.h. Registration goes through Own, whose result owners probably pass to something like Must_Own with a label such as "instruction 70", so a clash surfaces instead of replacing the earlier owner. Owner looks up with Commands.Find and still records Unowned_Calls when nothing is found, so existing tests that inspect unowned calls keep working. The numbers move behind names in Quorel_Sequencer_Codes.h, for example Instruction::Save_File and Condition::Save_After_Write.

Other code has to follow. CFG_Actions and Live_Monitor, and probably other owners, must take their real dependencies instead of the context and register through the new tables. Post_Status and Drop_Status disappear from the sequencer's header. Where the status list is fed from now still needs a look, so that instructions 26, 40 and 94 keep working. Anything that called Run_Sequencer or Step_Back by hand on an answer must stop, or the sequencer will run twice per answer.

Tests should pin down several things. A second Own for a code already taken is refused and leaves the first owner in place. An unowned code still lands in Unowned_Calls. Emitting ECU_Answer runs the list, ECU_Answer_Overdue with n steps back by n, and Request_Finished stops the loop. A script error emits Show_Message with kind 4 only once while Script_Error_Shown holds. The timer handling in Run_Sequencer should behave as before, now on the link's timers.